Conversions leave each output at whatever loudness its source had, so a batch of tracks plays at uneven volumes. Users want the option to tag outputs with ReplayGain or normalise them to a target loudness, per file or over the whole album. The GUI run should show the measuring as its first phase in the progress window.

Right now the GUI run class in this header builds the conversion plan from the files, queues the encoder tasks and starts the encoder in one pass. It keeps the files and the plan, but not the run settings, so nothing after the start button can consult the loudness choice. Loudness can't be applied per task as it encodes: a target gain, and especially an album gain, needs every file measured before any gain goes into the plan. So the run needs a measuring phase that comes before queueing. I'll keep the settings in FSettings and own a TLoudnessSurvey in FSurvey. The survey runs on worker threads. Polling it with a QTimer, FMeasureTimer, keeps the UI on the main thread without any cross-thread signals, and MeasuringTick drives the gauges. Queueing and starting the encoder moves into QueueAndStart, which returns false when nothing started, so both the direct path and the path after measuring can call it.

For edge cases: when the user cancels during measuring, or the survey reports itself cancelled, the run has to end without queueing anything, with the pause button enabled again. Skipped and failed files are not measured. When every file is skipped, measuring is skipped too. A test should pin down that with loudness off the run goes straight to the encoder, and that a cancelled survey ends the run and starts no tasks. The form also needs the loudness controls, and stored settings need the new keys.